The list-file tests for the main window reach straight into its widget members: the prompt and file grids, the menu actions for saving and opening lists, and the file-list loader. That ties the tests to those widgets staying public fields of the window, so its internals cannot be tidied or hidden without rewriting the tests. I want these tests to reach the widgets the way a user would identify them, by their names, so the window's layout can change freely. Every test should keep checking exactly the same behaviour, with the same expected results, as it does today.

Today the list-file tests drive the window through its fields. They set prompt text with Window->vleLines->SetValue, read file entries with Window->vleFiles->Value, and fire commands with Window->pmSaveLinetoFile->trigger(), Window->pmConvert->trigger() and Window->mLoadFileList->trigger(). Each of these needs the widget to be a reachable member of the main window. The sibling tests for grid mouse handling, MIDI strings and restarts do the same thing with pmText, pmFiles, UDPrompt, tsTextEdit, lPatchName and bpCopyEnd. So the whole suite depends on the window exposing its widgets.

I could give the window one public accessor per widget, or make the test fixture a friend. Accessors would only rename the problem: the public surface would still list every grid, menu and button. A friend declaration would tie the production class to a test fixture. The widgets already carry stable object names that match the old member names, so the fixture can look them up by name. I plan a generic Find<T>("name") for one-off widgets such as actions and buttons. For the objects used over and over, I will add short helpers: LineGrid(), FileGrid(), Page("tsTextEdit"), PatchName(). The grid mouse test can add its own TextMenu(), FileMenu(), LineUpDown() and FileUpDown() on top of Find.

The lookup has to be strict. If a name is missing or the widget has the wrong type, Find must fail loudly rather than hand back a null pointer. Otherwise a renamed widget would show up as a crash in a later call, or worse, the test would quietly skip a trigger and still pass. Actions and menus are found as children of the window, so I still need to check that pmSaveLinetoFile, pmConvert and mLoadFileList have their object names set and belong to the window. The same goes for the menus pmText and pmFiles, the up-downs UDPrompt and UDFiles, and the buttons bpMidiStrings, bMidiStrings and bpCopyEnd.

In this file the edit is mechanical. Every use of vleLines becomes LineGrid() and every use of vleFiles becomes FileGrid(). The three trigger() calls go through Find<QAction>. The direct calls to the click handlers, such as pmSaveLinetoFileClick, pmConvertClick, mLoadFileListClick and mSaveFileListClick, stay as they are. So do the uses of MidiStringLists, Dialogs, RowOfSlot and ListPath. The multi-line ASSERT_EQ over the slot titles is now short enough to fit on one line. Nothing about the expected values changes. The saved name still gets its ".txt" added, and an overwrite still asks no question. Opening a list still leaves LastRow() equal to SlotCount. Opening a prompt list still reads no MIDI strings. A missing file or folder still gives "File not found" or "Invalid filename" and leaves "kept.txt" in place.

The other test files need the same treatment at the same time so that the whole suite stops touching the window's members. The restart test also needs PatchName() for the palette check and Find<QPushButton>("bpCopyEnd") for the disabled state. The MIDI-strings command test needs Page() for SetActivePage. Only once every test file uses the lookups can the window's widget members be made non-public. That belongs to a separate step, and I should check for any remaining direct uses before taking it.

For verification, the tests themselves are the check. Every assertion keeps its current expectation, so a pass shows that the name lookups reach the same widgets that the members did. The trigger() paths matter most. They prove that the actions found by name are still wired to the same handlers: the save dialog is opened with the proposed name, and the open dialog with the filter "Text files only (*.txt *.TXT)".